An OTP download that carries both a code part and a configuration part is written as two unrelated block writes today. If the second write fails, or the image turns out to be uncuttable only after the code block has landed, the codec can start new code with an old configuration. Both parts should go in as one download that the codec only starts once it is whole. A download that cannot fit should be refused before anything is written, and -detect should count the downloads that really fit.

Right now `WriteParts` loops over the code and configuration kinds. For each one it cuts the part with `otp::SplitImage`, stores it in `otpPart`, sets `downloadKind` and calls `OTP_UpdateEx_Cmd2`. That means the code block can be fully written and recorded in its VD entry before the configuration part has even been cut. A `kFailed` split of the configuration, or a failed second write (for example when space runs out), then leaves a half download behind, and OTP bits cannot be taken back. Each block write also does its own space check, so nothing ever asks whether the pair fits.

I'll split the work in two. `CutParts` cuts both parts up front and posts `kStsGetVdCodeFail` if either split fails or both come out empty, so every cutting failure shows up before any write. `WriteParts` then takes the cut parts. When both are present it hands them to a pair write in the OTP flow class. That pair write verifies both blocks first and writes the new code entry last, so the codec only sees the new code once its configuration is in place. When only one part is present, the old single-block path stays, with `downloadKind` set accordingly. For a pair, `otpPart` holds the configuration part, and the header comment should say so. Both helpers become protected so the derived USB class can call them. The tests should pin down the -detect count: each download uses two VD entries plus the bytes of both blocks, the count reads 0 before the ninth build, and that write fails.